The controller that drives a console flashing run does too much. Besides sequencing the open, the commands and the finish, it also owns the whole pacing of the connection wait: the window's connection tick and its 200 ms pace, the shorter per-address wait during a scan, the early end of a scan range below address 127, and the optional `--connect-timeout` deadline. That makes the controller hard to read and the pacing hard to test alone. I want the pacing pulled out into its own part. Behaviour, messages and timings must stay exactly as they are.

Today RunController keeps timer3 as a precise QTimer. It restarts the timer whenever the view reports Timer3 switched on. The interval is picked at that moment: scanProbeWait when form.ScanMode is 1, and kConnectionTickMs (200 ms) otherwise. scanProbeWait is computed once in the constructor from the baud and probeMarginMs. Each timeout runs connectionTick. That first checks whether a scan range ends below kLastProbedAddress (127) and form.ConnectCount has passed scanLast. If so, it either ends the scan or finishes with NoDevice and the "no device answered at the addresses …" message. Otherwise it calls Timer3_Timer. Apart from this, start() arms a single-shot connectDeadline when a connect timeout is set and the operation is not a scan. finish() stops both timers, and spotLateReplies reads scanProbeWait to build its warning.

None of this is wrong. It is simply a separate concern woven through the controller: three members, a callback and a tick handler that only exist to pace the connection wait. ReceiveTrigger already shows the shape I want. It is a small object built in the initializer list that takes callbacks, gets switched by the view and is stopped by finish(). I'll give the connection pacing the same treatment rather than just grouping the existing timers behind private helpers. Helpers would leave the members and their wiring in the controller, and the pacing still couldn't be exercised without a whole run.

The new pacer needs the options and the form, because the interval and the range check read form.ScanMode and form.ConnectCount at run time. It takes three callbacks: one to tick, which the controller routes through call(Source::ConnectionTick, &frmSerial::Timer3_Timer) so tracing and error handling stay as they are; one for the range ending; and one for the deadline. The controller keeps the decision of what a range end means, so connectionTick becomes scanRangeEnded, holding just the scan-or-NoDevice choice. The pacer exposes switched(on), startDeadline(), stop() and the probe wait for the late-reply warning. The header swaps the three members for the pacer and renames the method.

Some edge cases need to carry over exactly. The interval must still be chosen when the timer switches on, not fixed at construction, because ScanMode can change between waits. Starting a running timer must still restart its interval, as the window's timer does. The range check must still run before the tick, so address scanLast+1 is never probed, and only when scanLast is below 127, so a full range ends where the window itself gives up. startDeadline has to absorb the "timeout is set" test. The controller keeps the Phase::Connecting and non-scan conditions, and the seconds-to-milliseconds conversion keeps its +0.5 rounding. The address "0" shortcut and the scanFirst seeding of ConnectCount stay in the controller. finish() now stops the pacer in place of the two timers.

Initialization order matters. The pacer is declared before receiveTrigger, and its callbacks capture this. That is fine as long as they only fire once the event loop runs.

For tests, the existing end-to-end cases should pass untouched. The shortened-deadline case must still report "within 1 s" and take under 25600 ms, and the late-reply case must still name "the 56 ms probe wait". A focused test of the pacer would be worth adding, with a form whose ScanMode and ConnectCount I control. It should check the 200 ms versus probe-wait interval, that the range-end callback fires instead of the tick past scanLast, and that the deadline is armed only when a timeout is given. While touching these files I'll also reflow a few overlong lines in neighbouring tests and sources. That is formatting only.